The guard's settings are only partly visible and adjustable from the app. The stop threshold cannot be read or changed in the GUI. Nothing warns when jq is missing, even though the engine scripts then do nothing. The user also cannot choose whether their own status line gets Pacewise's recorder put in front of it. The GUI should show and set the threshold, flag a missing jq, and follow the recorder choice. A settings change that arrives mid-operation must still end with the state on disk being displayed.

GuardController today publishes enabled, engine status, busy, lastError and needsForce, and each but busy comes from the Result that execute() receives back from GuardOperations. refresh() always queues another execute, and nothing in the controller carries a threshold, whether jq is present, or the recorder choice. GuardOperations is gaining a threshold and jqInstalled in its Outcome, a setThreshold operation, and a recordBeforeUserStatusLine field. The controller should mirror all of these to QML.

I'll add threshold and jqInstalled as read-only properties with change signals, filled in execute() from the result the same way enabled is. The threshold defaults to SettingsFileManager::defaultThreshold and jqInstalled defaults to true, so the UI doesn't flash a jq warning before the first refresh lands. setThreshold becomes Q_INVOKABLE and runs through execute(). The recorder choice is not a settings-file value. It lives in m_operations, probably fed from app configuration, so recordsBeforeUserStatusLine reads it straight from there. Its setter is a plain method, not invokable: it emits only on a real change and then calls refresh(), since refresh now rewrites whatever entries differ.

The tricky case is a refresh requested while busy, for example when the configuration changes during an enable. Dropping that request would leave stale state, and running two operations at once is worse. So refresh() sets m_refreshAgain instead, and execute() runs one more refresh after it clears busy, with std::exchange resetting the flag. Several requests made while busy collapse into a single follow-up. Tests should pin down three things: a refresh during busy triggers exactly one later refresh, setting the recorder choice to its current value does nothing, and threshold and jqInstalled signals fire only when the values change.